The simulated box is too forgiving, so PC-side code can pass against it and still fail on real hardware. Today it quietly drops bytes sent at the wrong moment, reads 0xFF outside the target's flash (which looks like erased flash), makes a loader status read during an erase wait until the erase is done, and finishes a write without taking the wire time of its bytes. It should instead behave like the hardware. Every rule the PC breaks should be recorded as a readable violation that tests and traces can check. It should also answer loader status at once with the ready bit clear while work is still running.

Right now the box hears a byte only when DTR is inactive, boot is over and the line settings match. Anything else just increments the lost-byte counter. Nobody learns why the byte was lost, and a test can only notice it from a missing answer. The loader runs its commands strictly one after another, so a 0x70 sent during an erase gets answered only after the erase. That lets a PC that never polls the ready bit look correct. Pages read outside the flash come back as 0xFF, so a wrong page number passes for erased flash. Those are the cases where the simulator hides bugs that the hardware would expose.

I want every broken rule recorded as a short sentence in a violation list. That means bytes sent during reset or start-up, at wrong line settings or with RTS off, and commands whose first byte arrives while CTS is high. It also means 'D' inside a session, 'U' before 'C', and 'V', 'E' or 'R' before the target is unlocked. For lost bytes I report one violation per write, not one per byte, otherwise a 260-byte write would produce 260 identical entries. I expose the list through Violations() and a ClearViolations() for tests that break rules on purpose. I also make the box a ViolationSource so a trace can pull only the new entries through TakeNewViolations(). A reported index remembers where the last take stopped, and clearing resets it too.

The loader gets its own state. It ignores everything until it has seen sixteen 0x00 followed by 0xB0. It records when the command being executed arrived and until when it is busy, and LoaderReady() compares the two. That lets it answer 0x70 at once with the ready bit clear and ignore other commands during erase or program. Its answers need to travel to the host with wire time, so I add a Deliver work kind. Answer() can write into a collection buffer instead of straight into the host queue, so the loader can build its answer bytes before they are scheduled. AbandonWork must reset the sync count, the synced flag and the busy-until time. Otherwise a reset mid-erase would leave the next session out of sync or stuck busy.

Outside the flash I return 0x50 | (address & 0x0F). That never looks erased and it varies along the page, so a wrong page number cannot pass for erased flash. This is no violation, since a read there is legal. I also update the 'R' comment in the header.

Writes now take the time of their own bytes, so a write returns when its last byte has reached the box. The existing timing tests therefore shift. After a 260-byte command the clock already stands at 260 byte times, and the erase test counts three bytes on the wire instead of four. The same change brings fault hooks that I need to support here: answer replacement per step (tracked with a bit set and a count-sequence index), and a busy-at step that holds CTS high after setup through m_busyUntil, which Boot clears. Counters for writes and status reads serve those faults.

The tests should check the exact violation strings for reset and boot losses. They should check one violation per wrong-line-setting case, 'U' before 'C', and 'E', 'V' or 'R' before unlock. They should cover back-to-back commands getting one answer, and a 0x70 during an erase answering at once with the ready bit clear. They should confirm that reads outside the flash never equal 0xFF and that write timing now stops at the last byte. The shortened loader erase time in the default timings also needs its expectations reviewed.